The notification helpers in Notifications::Apps (requestAuthorization, isEnabled, showNotification) always ask the process-wide UserNotifications::current() center. To test them, the fixture installs a fake with UserNotifications::setCurrent and clears it in TearDown. That global swap leaks between tests and does not let a caller use any other center. I want each helper to be callable against a notification center that the caller hands in. Existing call sites should keep working unchanged against the session bus's center. Tests should drive the fake directly, with no global state.

Today each of the three helpers calls UN::current() inline. isEnabled and requestAuthorization call it once. showNotification calls it twice: once for getSettings, and again inside the settings callback for add. Swapping that singleton is the only way to put a fake behind them, and that is why the test fixture calls setCurrent in SetUp and resets it in TearDown.

My plan is to give each helper an overload that takes a Platform::UserNotifications& as its first argument. The existing signatures stay as thin forwarders that pass UserNotifications::current(), so their default completion arguments and current callers keep working. I considered a setter on Apps, but that would just be another global. A reference parameter keeps the choice local to the call. It also matches the direction taken in ThermionCheck, where static state becomes an injected Environment held by the instance. The header only needs a forward declaration of Platform::UserNotifications, because everything is passed by reference.

The subtle case is showNotification. Its getSettings callback has to reach the same center for add, so the lambda now captures center by reference. If the center answers asynchronously and is destroyed first, that reference dangles. The header comment therefore has to say that the center must outlive the completions. The existing rules stay as they are. When banners are not allowed, the caller still gets notShownError and add is skipped. isEnabled still requires both allowsBanners and an Alert or Banner style. requestAuthorization still asks for Alert | Sound | Badge. The no-argument forwarders rely on current() returning something that lives long enough; the old code made the same assumption.

The tests drop setCurrent and TearDown and pass *fake to every helper. They should pin down four things. Authorization requests options 7 and hands back either the granted flag or the error. The not-shown error comes back for the Denied, NotDetermined and Ephemeral statuses. Every show adds its own request, including one without a completion, and an add error reaches the caller. Because add is now checked on the fake that was passed in, the tests also confirm that the second call goes to the same center rather than to the global one.